Hash mixing and symbol-key packing are copied by hand across the term bank, selectors, indexes and Python bindings, each with its own constants and bit layouts. Consolidate them into one shared definition, so hashing stays consistent and a fix or tweak lands once.

In this file, node_hash uses a private mix helper. It adds the golden-ratio constant plus shifted copies of h, does an xor-shift, and multiplies by 0xbf58476d1ce4e5b9. It seeds from kind+1 and name, then folds in the argument count and each argument's index. The same kind of helper is written out several more times elsewhere: a combine wrapper over hash_mix, two splitmix64 finalisers in the keyed-id hashes, and several (name, arity, polarity/kind) packings. I'd like one header, fol/keys.h, to own all of this. This file then calls a spreading combine from it instead of keeping a local copy.

The question is whether the shared combine reproduces this exact formula. If it does, node hashes don't change. If it doesn't, the distribution changes but correctness shouldn't. table_slot keeps only the upper 32 bits of the hash and puts the slot index in the low bits, so only the quality of the high bits matters. I'm keeping the spread variant distinct from the mixed combine used for skeleton hashes, rather than merging them, so that each keeps its own behaviour. A test should check that structurally equal terms still intern to the same TermId and that distinct terms don't.